The emulator input tests depend on real time. They sleep on the wall clock and check elapsed steady-clock time with a tolerance of about a millisecond. On a loaded machine a sleep can run long, and then a timed script step has already passed before the test looks, so results are not dependable. A scripted run should behave the same on every machine and under every load. Wanted: each timed step of an input script (a held press, a tap's duration, "wait N ms") is checked to its exact length, and the test confirms the state both just before and exactly at the moment the step ends.

Right now the emulator input test fixture runs on real time. TheScriptHoldsPressesAndTaps records a start point from std::chrono::steady_clock. It then spins until B (bit 13) drops out of the GPIO word, and asserts that at least 19 ms have passed for a 20 ms press, allowing for a whole-millisecond clock. Later it calls a local Sleep(45) built on std::this_thread::sleep_for, and TouchAndWaitsInMilliseconds calls Sleep(35) for a 30 ms wait. These checks only bound time from one side and leave slack both ways. They cannot show that a tap ends at exactly 40 ms, and a loaded scheduler can stretch any of them.

The cause is that the emulator's script timing and the test's sleeps both read the host clock. Other parts of the project are moving to a shared clock in platform/clock.h. PlatformSleep takes microseconds, and runtime's SleepMs and WaitForAnyInput now go through it. platform/desktop/emu_clock.h provides EmuUseVirtualTime, EmuVirtualTime and EmuVirtualMicroseconds. With virtual time on, a sleep moves the clock forward instead of waiting. So the fixture should turn virtual time on in SetUp, before EmuInputReset and the empty script, so that the script's reference point is virtual time zero. It turns it off again in TearDown after the reset, so later tests, such as PlatformClock's check that virtual time is off, see real time again.

I could keep steady_clock and widen the margins, but that keeps the flakiness and adds nothing. Going through the shared clock means the assertions can be exact. Once the GPIO loop sees bit 13 clear, EmuVirtualMicroseconds() should read exactly 20000. This assumes that reading the device while a step is pending is what moves virtual time on. That is probably how the spin loop makes progress, and it still needs a check in the emulator's input code.

Exactness lets me test both sides of each edge. For the 40 ms tap, which starts at the 20000 µs mark, I sleep 39000 µs and expect pressure still above zero. Then I sleep 1000 µs more and expect zero. For "wait 30 ms" I split the wait into 29000 and then 1000 µs the same way. This pins down off-by-one handling at step boundaries, which the old one-sided sleeps could never catch.

The <chrono> and <thread> includes and the Sleep helper are no longer needed. The other assertions stay as they are: the GPIO word holding start and B, the touch calibration, the script not counting as done until the program reads again, and the later EmuInputTouch.